When an uninstall or restore meets a self-registering server, nothing happens: the step reports "not implemented", so servers are neither unregistered when they go nor registered again when they come back. Stale registrations stay behind, and restored components stay unregistered. Servers should be handled properly: a local server run with its unregister or register switch, a library's own entry called, and a file that only carries a library's name left alone. The shared-file and device steps are also bound to real Windows, so their decisions cannot be exercised against the test host.

Today the machine host hands three whole operations straight to engine modules: releaseSharedFile, callSelfRegistration and removeDevice. They come from the devices, selfreg and shareddlls headers. The self-registration one returns kErrorNotImplemented, and the test host can only record that it was called. Every decision inside these steps sits behind the host boundary, where the fake host cannot reach it. I want that logic in the engine, written against small host primitives, so the fake can drive it. The Windows host should then only do the plain system calls.

The code hints at another way: keep the whole operations on the host and finish callSelfRegistration there. I don't want that, because the choices would stay untestable. Those choices include EXE versus library, the short-form command line, which folder is made current, and refusing a text file that merely carries a library's name. So the host loses those three entries. It gains primitives instead: readFile, writeNewFile, replaceFile, isWin32Executable, queryRegistryValue, startAndWait, setCurrentDirectory and callServerEntry. The shared-file and device steps probably get rebuilt in the engine on top of the file and registry primitives. That rebuild still needs a look, but the three old headers no longer belong in this file.

Each primitive has a few edges to handle. readFile refuses files larger than its limit with ERROR_FILE_TOO_LARGE, and it counts a short read as an error. writeNewFile counts a short write as an error, and also a failing CloseHandle. replaceFile uses MoveFileEx with replace and write-through. The Windows 95 family answers ERROR_CALL_NOT_IMPLEMENTED, and there I fall back to moving the old file aside under a fixed temporary name in the same folder. If the new file then cannot take its place, I move the old one back. queryRegistryValue passes RegQueryValueEx's answer through unchanged, so data that is too long gives ERROR_MORE_DATA with the needed length in *size. That is the kErrorMoreData the engine will check for.

startAndWait has to keep the wizard painted and animated without taking input partway through an item. I wait with MsgWaitForMultipleObjects on paint, timer and sent messages, and dispatch only WM_PAINT and WM_TIMER. Clicks stay queued until the step ends. The command line is copied first, because CreateProcessA may write into its buffer. The function answers 0 once the process ends and does not look at its exit code.

callServerEntry loads OLE32 at run time and calls OleInitialize before the server's entry. S_FALSE counts as success and is balanced by OleUninitialize. A failed initialisation is not balanced, so it cannot undo another caller's. The server library is loaded with critical-error and open-file boxes suppressed, so a missing dependency cannot stop a silent run. A missing DllRegisterServer or DllUnregisterServer comes back as HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). setCurrentDirectory is a thin wrapper; the engine uses it so the server finds the libraries beside it. The header and the fake host both gain matching entries, and the fake's readFile uses 223 for "too large" to mirror the real host.

Tests against the fake should pin several things. An EXE server is started through startAndWait with its short-form path and " /REGSERVER" or " /UNREGSERVER". The server's folder, in short form, is made current first. A file that is not "MZ" followed by "PE" gives kErrorBadFormat, and nothing is registered. A library that passes is registered or unregistered through callServerEntry. queryRegistryValue answers kErrorMoreData with the full length when the buffer is short. readFile refuses content above its limit, and replaceFile leaves only the target behind.